Pressing Esc or closing the window while a long script is still drawing does nothing until the script has finished and the viewer waits for a key. The user has to sit through the whole drawing. Esc or a close should stop the drawing, and the run, right away.

Today DrawingSink::command dispatches each script command. When the frame sink wants a command frame, it hands the frame to commandDrawn, and nothing flows back. The window output can notice Esc or a close while events are polled during drawing, but the drawing loop has no way to learn about it. It keeps going to the end of the script, and the stop takes effect only at the next wait. I am making the sink ask the FrameSink, right after each commandDrawn, whether a stop is requested. It records the answer and reports it through a stopped() override on CommandSink. Whatever drives the commands then probably checks stopped() and breaks off, and that caller still needs a look.

I ask only after a frame, because the window side returns true from wantsCommandFrame whenever a stop is pending. That way the question is never skipped. It also keeps the per-command cost to the existing wantsCommandFrame check. An Esc read at a wait must stay that wait's answer, so only an Esc seen while drawing counts. Sinks that ignore this, such as the scripted test display, default to false and behave as before. A test should check that a stop from the sink halts the script partway through.